In the work settings window (ワークの設定＆操作), a typed number is sometimes not kept as typed. It can be rounded to the grid or stored with a float's digits, and a size of 0 along an axis that has cells becomes one millimetre per cell. The window then quietly shows the new value, so the user may never notice. The window should say what the typed value became, as the tool settings window already does, and stay silent when the value is kept as typed.

Right now ED_minXExit stores the text in remembered_ and, when window_switch is set, calls show_colors, otherwise Set_WORK_combo. In both cases it redraws through Redraw_velmor_gpnl and returns without comparing what the edit shows afterwards with what was typed. The tool window's check_size_edit had its own inline comparison and message box. That is being moved into a shared TShown_numbers helper, which the display settings window also uses. I will use the same helper here. Before anything redraws, I record the edited field with its caption, its QLineEdit and the typed text. After the redraw I call say_corrections with the window title. Captions need a table, kEditCaptions, that runs parallel to kEditNames and is indexed by the same tag, with labels such as "サイズ X" and "メモ".

Only the edited field is recorded, not its neighbours. Noting every field the way the tool window does would be possible, but probably not needed here. I also fold the early return for window_switch into an if/else so that both paths reach the redraw and then the message. The color and memo edits share this exit and are probably not numeric, so I expect the helper's numeric parse to skip them, but that needs a check. Because the message box is modal and could bring focus events back into this exit, I set committing_ around say_corrections, as the display settings window does. The test should type 0 into ED_sizeX while ED_matX is nonzero and expect "サイズ X : 0 → n" with the cell count shown. Typing 40 should produce no box.